The canvas has no way to tell a caller that a polygon would light no pixel. Because of that, the renderer lights and draws tiny or sliver faces that leave the frame unchanged. The test recording canvas also needs to answer that question, and tests need to control its answer.

Canvas is gaining a virtual FillsNoPixel that takes the vertex count and the screen vertices. The base returns false, and SoftCanvas16 answers from its 16-bit emptiness test unless it is outlining. Face drawing will probably ask before lighting a face. The recording canvas in tests overrides every other polygon operation, so it must override this one too. If it fell back to the base, it would always say false, and tests could never take the skip path in the face code. I don't want it to run the real 16-bit test, because the recorder is not a soft canvas and its answer should be something a test chooses.

So the recorder gets a plain bool, fillsNoPixel_, which starts false to match the base. ClaimFillsNoPixel sets it, and the override returns it for every polygon whatever the vertices. Like the other queries, it is not added to the call log, so existing call-sequence expectations stay the same. Tests should cover both answers: with the claim set, a face goes unlit and no fill call is recorded; with it off, drawing is unchanged.